When a short form is too wide for its record and gets renamed at opening, teacher import, restore or old-file takeover, only the table itself is considered. The year group's settings file is never consulted, so anything stored there under the old key is probably left pointing at a key that no longer exists. The rename should take the year group's settings into account and say, for each key, whether more than the table was affected.

Right now UeberbreiteSchluesselUmbenennen() takes no argument. It returns a list of TSchluesselUmbenennung entries, each holding the table name, the old key and the new key, and UeberbreiteSchluesselMeldung turns that list into the note shown to the user. Its callers are LehrerJsonEinlesen, JahrgangWiederherstellen and AlteDateienUebernehmen. Each of them has the year group's JahrgangIni at hand, either as a global or in aKontext, but none passes it on. I plan to give the function the ini as a pointer and have every caller pass its own. I prefer that over reading a global inside the renaming code, because it lets a test pass nullptr and leave the settings out entirely. The record also gets two more members: a flag and a collection. They probably say whether, and where, the settings were touched, and they stay false and empty when there is no ini. How the message uses them still needs a look.

In this test the three Lehrer renames (ABCD EF to ABCD, MUELLER to MUELL, MUELLERS to MUEL3) are expected with false and an empty collection. A second call must return nothing, and the message for an empty list must stay empty. The record tables now refuse to save or delete a key that two rows hold, so the renamed keys have to remain distinct. SchluesselFehler() staying empty checks that.